The public header's per-pass timing documentation says the light-path pass runs on every batch. That no longer holds: the pass only runs when light tracing is enabled (VITREL_TRACE_LIGHT_TRACING). Without it, its dispatch count stays zero. Users reading VitrelPassTimings need the comment to match this so they can interpret the counts correctly.

The comment above the pass-index enum lists what per-pass timing measures and says the eye-path trace, sample filter and light-path pass run on every batch. The tile recording is changing so that it returns after the filter stamp and the barrier that follows it when light tracing is off, or when the extra parameter is not the normal trace mode. That means the Light entry in VitrelPassTimings.dispatches reads zero in renders without light tracing. The renderer test is being updated to expect exactly that. If the header keeps saying "every batch", a user who sees zero dispatches for that index could reasonably take it for a broken timing counter.

I only need to change the doc comment. I'll name the public flag, VITREL_TRACE_LIGHT_TRACING, because that is the name users actually set, and state that without it the pass does not run. The index layout and the other passes stay as they are. I'm leaving the extra-mode exception out of the public text. The test already pins the zero-dispatch case.